A test that counts the bytes a driver window sends and receives builds its own TCP link, so it duplicates and can drift from the link the program itself makes. Tests should be able to wrap exactly the production link instead.

Right now the ProgrammFenster constructor falls back to an inline lambda that returns a TcpTransport when no TransportFactory is given. That default can't be reached from anywhere else. So the counting test class ZaehlendeVerbindung holds its own TcpTransport member and includes the TCP header, which restates the production choice. If production ever picks a different link per window, the test would quietly keep using TCP. I'll move the default into a free function, StandardTransport(const QString&), and declare it in the header next to TransportFactory. The constructor then just assigns it as the fallback.

I could make the default a static member or expose the factory object instead, but a plain function matches the factory signature and is easy to call. The window name parameter is unused for now, but keeping it lets the choice become per window later. The counter then takes a std::unique_ptr<Transport> and forwards open, send, close, isOpen and peerAddress to the inner link. It hooks the inner link's callbacks so it can count received bytes. The test factory wraps StandardTransport(window). The test should still see byte counts reset on open, and should count sent bytes only while the link is open.